The clock dialogs (speed, set clock, alarm and day/night) open straight on the platform and skip the shared dialog framework. Because of this they miss the nesting limit, the owner, the colours, F1 help and the pause of the simulation that every other dialog gets. They also report their own end codes (1 for OK, 2 for cancel, -1 when not shown), which don't match what the rest of the application expects. These dialogs should run through the common dialog path and return the framework's standard OK and cancel results. The tests should check for those results.

Today `runDialog` in the clock dialogs builds a `DialogRun` by hand, points it at `clockDialogTemplate(number)` and the procedure, and passes it to `ctx.platform.dialogs().run`. Whatever that returns goes straight back to the caller. The header documents it as 1 for OK, 2 for cancelled and -1 for not shown. The tests compare against the literals 1 and 2.

The framework is where a dialog picks up its owner, its colours, F1 handling, the nesting limit and the simulation pause. Calling the platform directly skips all of that. A clock dialog opened while the simulation runs probably doesn't pause it, and nothing stops it from stacking past the limit. The fix belongs in the single `runDialog` helper that all four dialogs share.

I'll get the `DialogFramework` from `ctx.messages.dialogs()`. The framework runs dialogs by number, so the clock template has to be in its template set. If `templates().find(number)` comes back empty, I add `clockDialogTemplate(number)`. Checking first means later openings don't register it a second time. Then I call `framework.run(DialogOwner::Default, number, &proc)`.

I could rebuild the pause and nesting logic inside `runDialog`. That would copy behaviour that already lives in one place and let the two drift apart, so I won't.

I could also map the framework's result back to the old 1/2/-1 codes so callers stay untouched. But the framework's `kDialogOk` is 2 and `kDialogCancel` is 1, the reverse of the old codes. A translation layer would keep two opposite conventions alive, and a single slip would be confusing. Returning the framework's values as they are is cleaner. The header comment needs to say this, and it also needs to say that a dialog that isn't shown now reports cancel rather than -1.

That last point is the edge case I have to watch. Any caller that compares the result to 1, 2 or -1 now reads it wrongly, and a check for 1 meaning OK would actually fire on cancel. I still need to look at every caller of `runSpeedDialog`, `runSetClockDialog`, `runAlarmDialog` and `runDayNightDialog` and switch them to the named constants. Other behaviour should stay as it is. The dialog procedures, the validation messages and the rule that a refused entry keeps the dialog open until the user cancels all live in the procedures, not in `runDialog`.

In the tests, I include the framework header and replace the literals with `kDialogOk` and `kDialogCancel`. Using the names matters because the numbers flip, so literals would pass or fail for the wrong reason. The tests should still pin down several things:
- a valid speed, clock, alarm or day/night entry returns OK and applies the values;
- a refused entry shows its message (for example 344/18011, 343/8006, 340/18001), then cancels with the state unchanged;
- the day/night case crossing midnight is accepted;
- unchanged day/night times return OK without counting as a modification.

The scripted answers probably still reach the dialog through the headless platform beneath the framework. I'll confirm that the existing `answerDialog` scripts keep driving these dialogs once they go through the framework.